The AI organising commands are registered in the command dispatcher but do nothing useful. Calling get_ai_config, set_ai_config, test_ai_connection, the organize analyze/phase1/phase2 batch steps, the brief-for-analysis query or either apply step only answers that the command is not available yet. The frontend's AI settings screen and bookmark-organising flow therefore cannot work over the bridge. These commands should now run for real and keep their names and argument shapes. They should use the same AI settings and chat transport that the HTTP API uses, so both paths agree.

Today the dispatcher's table lists the nine AI commands through `later(...)`. That helper reads each command's inputs the way the finished feature will, so argument errors already come back correctly, and then it answers "Command … is not available yet". The inputs that are structured records are declared as `Later{"config"}`, `Later{"input"}` and `Later{"result"}` because no record type was wired in for them. The feature code now exists in separate headers, ai_settings, ai_gathering, ai_proposals and ai_apply, each exposing free functions that take an `AppContext`, a `DbState`, or both. What's missing is the binding.

Each entry needs the same shape as its `later` line, but built with `bind`. The flag stays `kAsync`, but `sync(...)` hard-codes `Mode::kSync`. So I'll add a small `task(...)` helper beside `sync` that builds `{name, Mode::kAsync, true}` with `bind(fn, readers...)`. I prefer that over overloading `sync` with a mode argument, because every call site then reads as what it is. The `Later` readers become `Rec<ai::AiConfig>`, `Rec<ai::Phase2Input>`, `Rec<ai::OrganizeResult>` and `Rec<ai::TwoPhaseOrganizeResult>`, using the names the frontend already sends. `App{}` hands over a `const AppContext*` and `Db{}` a `DbState*`, so each lambda dereferences them and forwards the call. `Phase2Input` is moved into the call because it may be large.

The awkward part is the result conversion. `to_text` today funnels records through `model::to_json` and `json::dump_compact`. The AI result types probably serialise themselves, and routing them through nlohmann would mean adding `to_json` overloads in `model` for types that live in `ai`. Instead I'll add a constrained `to_text` overload. It applies when an ADL-found `to_json_text(r)` returns exactly `std::string`, and it passes that text through unchanged. That needs `<concepts>` for `std::same_as`. I need to check there is no overload ambiguity: the unconstrained template and the constrained one have the same signature, so partial ordering by constraints should pick the constrained one. Any type that satisfies the requires-clause and also has a `model::to_json` would still prefer the constrained overload, which is fine. The optional overload keeps handling `std::optional<T>` separately.

The commands need the AI state from somewhere. `AppContext` gains a `std::shared_ptr<http::AiServices> ai`, forward-declared to keep the header light. Setup copies `state->app_handle->ai` into the context, so the bridge and the HTTP API share one settings image and one transport. When `ai` is null, as in tests or headless runs, the feature functions should answer that the settings store cannot be opened rather than crash. I'll check that the ai_settings code really does that.

Edge cases: `parentId` stays optional and `spaceId` required for both apply commands, matching the old reader lists. Empty `bookmarkIds` lists go straight through to the feature code, which decides what that means. The locale is a plain string. Argument parsing is the same as before, so error messages for missing or malformed arguments should not change, except that the record inputs now fail with record-parse errors instead of being accepted as opaque values.

For tests, the existing "later commands say not yet" test must lose its `get_ai_config` expectation, because that command now runs. New tests should show that `get_ai_config` with no AI services gives the settings-store error rather than "not available yet". They should also show that a `set_ai_config` round trip is visible to a following `get_ai_config`, and that bad record input for `result` or `input` is rejected before any work happens. A small test of the `to_json_text` path would check that the text arrives verbatim and is not re-encoded as a JSON string.